The control command-line tool cannot gather what a support request needs. The controller's set, the log and a summary have to be collected by hand. The tool should have a `bundle -o FILE` command that writes a support .zip, the same way the GUI's Help menu is gaining it. `bundle` should also accept `--vehicle`. In tests it must not read the user's stored options.

Today the command class has commands such as Info, Read, Write and Restore, each a private member reached from Run. Its only seam for test isolation is SetDefaultHistory, which keeps the user's history database out of tests. The support bundle probably includes the advanced options. Those are read from the settings store, so a test run would pick up the developer's real configuration. I'll add a Bundle() member beside the others. I'll also add SetSettingsFile, which points option reading at a given file. The fixture calls it with a Brevon.conf in its temp dir, the same way it already redirects history. I'm adding a setter rather than an environment switch because it matches the existing seam. FSettingsFile sits after FHistory. It is a plain QString, so its place among the members does not matter for the teardown order described in the comment.

Run also has to change. It must list bundle as a known command, make it an owner of -o and --vehicle, and extend the usage text. The test should check several things. The zip holds summary.txt, log.txt, controller.mem and working.mem. controller.mem matches the controller's bytes. A missing -o exits with 2 and names "-o FILE". An unwritable path exits with 1 and leaves no file behind.